The overview page builds its relaunch banner every time it is built, even though the banner only matters after a language change that is waiting on a relaunch. Most runs never show it. The overview should create it only when it is first needed, so startup does less work and holds less memory. Tests and the host must still be able to reach the banner.

Today the OverviewView constructor creates a RelaunchBanner, names it "relaunchBanner" and puts it at the top of the page column before the hero card. updateBanner then only toggles its visibility from language_.systemUIOutOfDate(). The banner stays hidden on nearly every run, so building it up front is wasted startup cost. The other startup work going on (shared paint caches, the probe that reads resident memory) points the same way.

My plan is to stop building the banner in the constructor and build it lazily in an ensureBanner helper. The helper creates the banner, keeps the object name, starts it hidden, and inserts it at index 0 of page_->column(), so it still sits above the hero card as it does now. updateBanner returns early while no banner exists and none is wanted. Otherwise it makes the banner and sets its visibility. The public accessor relaunchBanner() stays const, so that tests and the host keep working. It moves out of the header and calls ensureBanner through a const_cast, because I would rather not change its signature.

A test should check three things. First, no banner child exists after construction when systemUIOutOfDate() is false. Second, once it becomes true the banner appears first in the column and is visible. Third, calling relaunchBanner() returns a hidden banner with the right object name.